The bindings sources for the GenTL info classes (stream buffer, system, device, interface, port) are not laid out consistently. Some macro bodies and class spec initializers are packed onto one line, some are wrapped by hand, and a few long entries are split where others of the same kind are not. The formatter's output does not match what is checked in, so every touch to these files produces unrelated whitespace churn. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In this file the INFO and ENUM macros each expand to a brace-enclosed PropDef initializer: a name, a tl::info_value or tl::info_enum getter bound to an IZtStreamBufferInfo member, a nullptr setter, and a doc string built through DOC and PELKORA_INFO_DOC. Each is written on a single line after the #define. kPyZtStreamBufferInfoSpec is a ClassSpec aggregate with its arguments packed onto two or three lines. One entry, delivered_chunk_payload_size, is wrapped by hand. None of this is wrong for the compiler. It just isn't what the formatter emits, so a format check or an editor's format-on-save rewrites it.

The fix is to take the formatter's layout as it stands, not to restyle by hand. For the macros that means a backslash continuation, with the brace initializer indented on its own line. In the system, device and interface info files the longer macros end up as a multi-line brace block with aligned trailing backslashes. For the ClassSpec initializers it means one argument per line, aligned under the opening brace. The hand-wrapped delivered_chunk_payload_size entry goes back onto one line because the formatter joins it. I could argue for shortening the macros or wrapping them in clang-format off markers, but that fights the tool. Accepting its output keeps all the info files consistent with each other.

The same pass covers the sibling files: PyZtSystemInfo, PyZtDeviceInfo, PyZtInterfaceInfo and the port file. In the port file the one-line lambdas passed to guarded, such as ptr = get(port); return true, get expanded into multi-line bodies. The long kPortProps entries get wrapped too. Every edit must be whitespace-only. Token order inside the macros, the string literals, the nullptr setter slot, the empty braces in the ClassSpec and the kOps pointer all stay exactly as they are. Because the macros are expanded inside kProps, a stray character inside a continuation line would silently change every property, so the backslashes need care.

For testing, the build should compile unchanged. The existing Python-level tests of the info classes should still see the same attribute names and docstrings. A formatter check run over these files should now report nothing. A useful extra check is that the preprocessed output of each file matches before and after, apart from whitespace.